Every start of almanex-cli pays for the C++ stream and locale machinery, even though the tool only writes plain text and never uses locale-aware stream formatting. The commands write through standard streams, so the program carries that code and initialises it each time it runs. That cost is paid on every reminder check, listing or due-day query. I want the commands to write their output without going through C++ streams. The bytes on stdout and stderr, the exit statuses and the hand-off to almanex-cli-calendar for export and import must all stay exactly as they are.

Every command takes `std::ostream&` for stdout and stderr: List, Next, Due, their JSON variants, Sentence, Report, the iCalendar commands and PrintVersion. The `Command` alias, the `WithoutErr` adapter and the public `Run` declared in the header all use the same type. `main` turns off stdio sync and passes `std::cout` and `std::cerr`. Because of this, the standard stream objects and their locale facets are always linked in and constructed, even for a one-line `next`. The same concern drives the work elsewhere: ExecutablePath and the version reader's FileReader are moving off std::filesystem and ifstream for the same reason. Keeping `std::ostream` in the command signatures would defeat that work.

I'll make all of these take a small `Output&` declared in its own header, with `operator<<` for the text and characters the commands write and an explicit `Flush()`. `main` builds a `FileOutput` over STDOUT_FILENO and STDERR_FILENO, passes them to `Run`, and flushes stdout at the end. The second constructor argument is true for stdout and false for stderr, so stdout is probably buffered and stderr probably is not. I'll confirm that in the header. Another option is to keep `std::ostream` and only avoid `std::cout` by writing a custom streambuf. That still drags in the ostream and locale code, so it saves little. A plain interface is what actually removes the dependency.

Due keeps its own roughly 64 KiB string buffer and writes it out whenever it gets within 512 bytes of full. That buffer gathers the lines so the output goes out in pieces of about 64 KiB. If Output buffers by itself, the buffer is redundant, so `writeLine` can simply stream the day text, a tab, the field and a newline, and the final `out.write` goes away. I still need to check that Output's buffering really covers the large-N case, so a long `due` run doesn't turn into a write per line.

The exec path needs care. RunCalendarProgram used to flush `out` and `std::cout` before `execv`. Anything still in a user-space buffer at exec time is lost, so it must now call `Flush()` on both `out` and `err`. That is harmless if err is unbuffered and correct if it is not. The failure message after every candidate fails keeps going to `err` as before. I also need to confirm that each type streamed into `out` or `err` in this file has a matching overload on Output: strings, string_views, chars, and whatever Report, ExportIcs to "-" and ImportIcs's summary write. Any integer or double needs an overload that formats without locale, or has to be formatted to text first. The `<ostream>` and `<iostream>` includes can go, including the one under ALMANEX_CLI_CALENDAR_ELSEWHERE.

Other pieces that need a look are the header's include, which swaps `<iosfwd>` for the new header; the calendar program's own `main`, if it has one and calls `Run`; and the tests. The tests probably call `Run` with `std::ostringstream` today, so they will need a string-backed Output, or that type will have to come with the interface.

Tests should pin down that each command's stdout and stderr bytes are unchanged, JSON included. They should check that `due` over many days yields the same lines in the same order with nothing dropped at the end, and that `--version` and usage errors still land on the right stream with the same statuses. For the exec path, text written before the hand-off must appear before the calendar program's output. Finally, the built almanex-cli should ideally no longer pull in the iostream initialisation at all.